The offline tasks screen tests, and the code around them, no longer match the project's formatting rules. Running the formatter over them rewrites many lines: long calls and test tables run past the line limit, constructor initializers sit on the constructor line, and short free functions and lambdas are squeezed onto one line. That churn pollutes every later change and makes any formatting check fail. I want these files brought in line with the current style so the formatter leaves them untouched. Behaviour and test expectations must stay exactly as they are.

Right now the test file for the offline tasks screen is laid out for a wider line limit and a looser style. The `HomeOverride` constructor sets `m_saved` and calls `qputenv` all on one line. The free helper `rgba` is a one-line body. `cards` keeps its condition and first branch on a single long return line. Several `EXPECT_EQ` calls and the `Case` tables in the card and project-colour tests pack several fields or several rows onto each line, out to the old width.

The cause is a change in style rules, not in behaviour. Lines now wrap at a narrower limit than this file uses. Constructor initializer lists break onto their own line. Short free functions and lambdas no longer stay on a single line. Short member functions defined inside the class body still do, which is why `~HomeOverride` stays as it is. The sibling files follow the same pattern: the cache tests, the screen's source with `PillLabel`, `TaskCard`, `label` and the `pt`/`rect` lambdas in `drawGlyph`, and the AES/CRC test helpers.

I could fix only the lines each future change touches, but the mismatch would then surface piece by piece in unrelated reviews. I could also hand-edit the worst offenders, but that tends to drift from what the tool actually produces. So I'll run the formatter over every affected file in one pass and accept its output as is. That makes this change purely mechanical and easy to review as "no semantic change".

A few spots need a careful look after formatting. The raw string literals in the `CardShowsStatusDurationStartAndImportance` table cannot be split. The formatter therefore wraps whichever of the following fields no longer fit (label, colour, duration, start or importance) onto the next line. I need to confirm each row still holds the same six values in the same order. The project-colour table goes from two-rows-per-line alignment to one row per line. I need to confirm the six cases are all still there: private, travel, website, launch, p1 and the `std::nullopt` case, with their default and with-settings colours unchanged. The parenthesised `QStringList` in the empty-state check has to keep its extra parentheses, or the macro would split on the comma. The ternary in `cards` must still return an empty list when the container is missing, after the `EXPECT_NE` on it.

Beyond this file, the other test files and the screen source get the same treatment in the same pass. The long style-sheet string literal in the screen's constructor gets re-wrapped too. Adjacent string literals concatenate the same way, but I'll read it through to make sure no literal is split mid-token. Anything else in the project that the new rules flag probably needs the same sweep. I'll run the formatter over the whole tree rather than guess which files are affected.

For testing, there is nothing new to pin down, because no logic changes. The existing tests are the check: they should build and pass with identical expectations. That covers the card status, duration and importance cases, the project-colour fallback table, and the empty-cache placeholders and zero badges. Beyond that, running the formatter in check mode over these files should report no differences. That is the property this change exists to establish.